When a player starts on the airfield in a slot of the squadron, the steering hint should give the place as level with the player while the aircraft is still on the ground. That should hold even when the player's flight keeps a slot above the squadron's leader, as in the fourth campaign, where the slot lies 100 m higher. Once airborne, the hint should return to the real slot in the air. In attack missions, every report the message row tells should appear in the flight log exactly as often. Route targets brought down should count among the flight's kills.

Today the steering hint probably takes its height straight from the player's formation slot. For a flight leader in the fourth campaign, the flight's slot in the squadron lies 100 m above the squadron's leader. A player still rolling on the field is then told the place is above them, which means nothing before take-off. I want the place pinned level with the player while the movecode is kTakeOff, with the slot's height used again once the wheels leave the ground. The slot's lateral and fore-aft step can stay as they are. Only the vertical part makes no sense on the ground.

The test for this runs over each campaign's first mission through FirstMissions and StartInASlot. It keeps only those where the player starts in kTakeOff, and it demands that at least two do, since the campaigns hold that many. After two seconds the hint must be of kind kFlight or kPlace, and the words from SteeringWords must contain "level with you". Then the scripted pilot follows the hint at cruise throttle for kTakeOffSeconds. The record must show a lift-off, and one second later g_BattleField.steering.y must equal FormationSlot(p).y. That pins both halves: level on the ground, the slot in the air after. Comparing against FormationSlot rather than a fixed offset keeps the test correct for players in a leader's flight as well as for flight leaders.

The same slot-keeping case matters to the friend view. A player leading its own flight keeps its place from formationLeader, not from leader, with a small formationPosition. The friend view should show that squadron leader first, so its test now runs once for each way of keeping a slot. That code needs a look to see that it consults formationLeader.

The attack-report test has two weaknesses I want to fix. First, it stops waiting once anything at level kReported appears in the log. A report from a route point on the way counts as kReported, so the wait can end before the goal is reached. I will walk g_BattleField.flightLog and start the after-goal clock only on an entry whose firstText is in the goals set. Second, the old checks matched the log to the row only for goal reports, while demanding that every logged text appear once. The points on the way should be logged just as the goal is. So I will sum the row's tellings per text and require the logged map to equal that map exactly. Anything told but not logged fails, and so does anything logged but not told. The rule that each report is told once stays.

The flight's record should also credit targets. Before flying, I will collect the route's targets by following FlightRoutePoint(g_FlightModel.player) through next and calling AttackTargetOf on each point. I cap the walk at kLongestRoute - 1 points so a looping route cannot hang the test. After the flight, each destroyed target must show up in r.kills with a matching uid and the target flag set. At least one target must be down, or the check would pass vacuously. std::any_of needs the algorithm header.

Edge cases: missions whose player starts in the air are skipped and the tree is cleared. The same target can sit on several route points, and the set handles that. The kill record must carry a target flag, which the flight recorder probably has to set when a route target falls. That still needs a look.